The line-port Io interfaces (LineIo, HoldIo) carry a separate critical-log method alongside the levelled log. Every adapter and test double has to implement both and map level names by hand. The interfaces should have a single levelled log call that also covers critical lines, so adapters and test doubles stay simple and consistent.

Right now log_open_failure and hold_port write the "args.ser.port :" line through io.log at Level::Debug. They then write the fatal-error line through io.logCritical, with the error's text appended when there is one. That second method exists only because the levelled log didn't take a critical level at the interface boundary. The result is that each implementer, such as ScriptedLine and HoldLine in the tests, keeps a separate logCritical override, and ScriptedLine also keeps its own method-name table. HoldLine even ignores the level and records every levelled line as logDebug. I'll route both fatal lines through io.log(Level::Critical, ...) and drop logCritical from LineIo and HoldIo. The message text stays exactly as it is.

The test doubles then need one log override that names the level through mcore::ostrel_method. The Python-side adapter must forward Critical to its own log. Tests should still see a "logCritical" step carrying the same "\n A fatal error occurred" text, with and without the error text, after the debug port line.